The dot-matrix display code and the code around it name free functions and member functions in PascalCase: DotMasterSheet, DotCellOrigin, DotFontGlyph, Shutdown, Cls, Animate, Blit and so on. Other functions in the same classes already use lower camelCase, such as setContainer, setForeColor and scrollStep. Function names should follow one convention, lower camelCase, across the board, its sheet builder, the font lookup and the benchmarks. The mix makes the API harder to read and to call correctly. Behaviour must not change. Only the names should differ, and every caller should build against the new spellings.

The sheet builder file has a handful of helpers. DrawDot paints one dot cell, and GlyphDot reads a bit from a DotGlyph, treating column 0 and the border rows as spacing. BuildDotMasterSheet fills a Grayscale8 image for codes kFirstPrintable through kLastPrintable and adds a blank strip to the right. DotMasterSheet lazily builds either the grid or the plain sheet in a function-local static, and DotCellOrigin maps a code to its cell and sends codes without a glyph to the space cell. All of these are PascalCase. Setters like setForeColor and helpers like scrollStep and loadScrollCell on DotMatrixBoard are camelCase. The inconsistency comes only from naming.

I am renaming each PascalCase function to its lower camelCase form and changing no logic. The two function-local statics are constants built once, so I am also renaming them to kGrid and kPlain to match the k prefix already used for constants such as kDotPitch and kGridMark. A wrapper that keeps the old names as aliases would be another option, but it would leave two spellings in the API. A wholesale rename keeps things uniform.

The renames spread across files. The sheet header declares dotMasterSheet and dotCellOrigin, and the font header declares dotFontGlyph. In DotMatrixBoard, the renamed members include shutdown, buildCharacterSheet, selectForeColor, selectBackColor, cellOrigin and animate, and Cls becomes clearScreen, which reads better than a lowercased abbreviation. Calls to free helpers such as ColourSheet, FailWith, IsTransition, Blit, DrawMessage, MessageBoxNotifier and ColourChooser::SelectColor have to switch to their camelCase forms. Their declarations probably live in files I still need to update, and the same goes for LcdMasterSheet used by the benchmark. The benchmark functions registered with BENCHMARK also get camelCase names. Any callers outside these files, such as a form or a test suite, still need a look. Anything missed will fail to compile, and the build will show where.

No edge cases change. The clamp to the space cell in dotCellOrigin, the bit test in glyphDot and the lazy static initialisation all stay the same. For tests, the existing suite should pass unchanged apart from the spellings. One check is worth adding or keeping: dotMasterSheet(true) and dotMasterSheet(false) each return the same object across calls and differ from each other. Another is that an out-of-range code gives the same origin as ' '. Both confirm that the rename left the behaviour alone.